The arithmetic coder divides by the table total for every symbol it codes, and that hardware division is a noticeable cost in the hot encode and decode path. The totals stay fixed across many symbols, so we want the per-symbol quotient computed more cheaply. It must stay bit-identical to plain integer division, because the encoder and decoder have to agree exactly.

Today each coding step works out something like range times cumulative count over Total with an ordinary 32-bit divide. Total changes only when a table is built, so it makes sense to compute a reciprocal once, when the table is set up, and keep it next to Total in the encoder, probably in the decoder as well. The numerators are at most 2^16 times ARITH_MAX_TOTAL, which is 2^30, and totals run from 1 up to 2^16. With 2^(l-1) < d <= 2^l, taking m = ceil(2^(31+l)/d) and shifting by 31+l gives an error m·d − 2^(31+l) below d, so the result equals floor(a/d) for every a < 2^31. The product fits in 64 bits.

I prefer an exact ceiling multiplier to a floating-point reciprocal or a rounded-down one, because any off-by-one breaks the coder silently. The edge cases are d = 1, where l = 0 and the shift is 31, and d = 65536, a power of two. The default constructor uses d = 1 so an unset divider is still valid. Each place that sets Total must also rebuild the divider, which I still need to check. The test should sweep every d from 1 to 65536 against a / d. It should use the values 0, 1, d−1, d, each side of the last multiple below 2^31, 0x7FFFFFFF itself, and a random value.